The Python bindings can return only a status with a count. Operations that yield a collection handle, one document, several documents or collection statistics have no status-carrying result type to return. That blocks exposing open/create and document reads to Python.

Right now the header declares only StatusWithCount, and register_status_with_count registers just that one class. The module init has placeholder comments where StatusWithCollection, StatusWithDocs, StatusWithDoc, StatusWithStats and the Collection class should go. The lifecycle functions like create_and_open_status and open_status need somewhere to put their handle. So I am adding four sibling structs. Single-object payloads (collection, doc, stats) are held as py::object that defaults to None, so a failure naturally reads as None.

For StatusWithDocs I keep a std::vector<Doc> of engine records rather than a py::list. That avoids converting every document up front, and the getter calls wrap_doc on each one, which builds a fresh list on every access. The docstring has to say so, and a test should check that mutating one returned list does not affect the next read. I am folding registration into one register_status_with_payloads that follows the documented order. The module init then needs its call updated, and a test should pin down that the failure payloads are None.